The station tests and the control and app sources have drifted from the project's formatting style. Some line wraps break where the formatter would not, include orders differ, and single-line function bodies are inconsistent. Each formatting check, and each diff that touches these files, then carries noise unrelated to the real edit. Bring this test file, and the files that change with it, into line with the formatter's output, with no change in behaviour.

This file is a gtest suite. In the StationCommands test, the range-for over a braced list of std::tuple<const char*, std::int64_t*, int> is wrapped by hand. Its opening brace is squeezed onto the same line as `for (auto [name, id, rights] :`, so the tuple initialisers break awkwardly. In StationView, the ASSERT_EQ on c.treat(...) splits `&p` onto a line of its own, although the whole argument list fits within the column limit. I only re-flow these lines, so the tuple members "BEN"/&ben/people::kOpenRunRight and "NOBODY"/&nobody/0, the treat arguments and app::kSimCompleted all stay exactly as they are.

I run the formatter over the whole tree, not just this file, so the other hand-formatted spots converge at once. Those spots include include ordering, aligned brace-list initialisers, lambdas collapsed onto one line, one-line function bodies expanded, and `struct sigaction sa {}`. Hand-editing each site would just drift again. Every edit is whitespace or ordering. The one to check is moving the `ConsoleRig.h` include after `app/StationLoop.h`, which probably needs a build to confirm that neither header relies on the other coming first. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report no differences.